The output list squashes a notice that spans several lines onto one row by turning its line ends into spaces, which makes multi-line statements hard to read. Show each such notice with its lines stacked. Also let users copy selected lines and clear the list from a context menu.

Today `data` replaces every '\r' and '\n' with a space, so a notice that spans several lines shows as one long row. The view also sets uniform row heights, so rows could not grow even if the text kept its line ends. I want to normalise line ends to '\n' and drop the trailing ones, then let a delegate size each row by counting lines. Counting is cheaper than full text layout. Turning off uniform heights for good would cost layout speed on large outputs. So the model remembers whether any inserted line really had several lines, meaning a line end followed by more text, and the view switches to non-uniform heights only then. A text that ends in a single newline does not count.

That flag needs a way back. A new `Clear` resets it together with the lines and the published count, and the view restores uniform heights after clearing. The same change adds the context menu with Copy and Clear. Tests should check when the flag is set: "a\nb" sets it, "a\n" does not, and `Clear` resets it.